When the map view disappears, the user-location display stays on the map. The heading-mode phone icon, the accuracy circle and the location icon are left in place, and a selected icon keeps its callout. An unknown (negative) accuracy also yields a nonsense circle. The map should clean these up when it leaves and restore them when it appears again.

Today accuracyCircleDiameter computes 2 × accuracy / 2^(18 − level) for any input. A negative accuracy, which the platform uses to mean "unknown", therefore produces a negative diameter instead of no circle. I'll guard on !(horizontalAccuracy >= 0) and return 0, so NaN is rejected as well. The header comment documents the 0.

For appearance, I'm adding viewWillAppear and viewWillDisappear to the display and calling them from TVQMapView's matching hooks. On disappear I remove the phone icon, drop the circle and the location icon, and deselect the icon first if it is selected so the delegate hears about it. I also take the icon out of annotationViews_ when the entry is still this view, so a later tap or hide can't find a view that is off the map. The next fix rebuilds the circle and the icon. On appear only the phone icon returns, onto the tap-detect view.

Separately, hiding the user location should remove a selected icon's bubble. clearPaopao may find another selected view first. Tests should cover negative accuracy giving 0, and the callout's tap, deselect and hide paths.